The background check of the main form only turns the status light green or red. When a project turns out incompatible, the channel table never says which channels are at fault, or why. The user has to run the full check and hunt through the log. The frequency cells of the affected channels should turn red, with a tool tip naming what hits them. The marks should vanish as soon as the project changes, and come back after the next check.

Right now RunSilentCheck copies the project and runs TcCheckHandler on a pool thread. It then sends only `compatible` and the generation back to SilentCheckDone, so nothing but the light can be shown. TcCheckHandler is gaining GCollect, and RunChecks pushes a CheckConflict for each problem it reports, so the worker can collect those records and pass the vector back. I also want the worker to capture `app_.flags.changes` before it starts. The records then belong to a known project state and can be stored in the app state's marks, and a late result for an older project can be told apart. The silent check stops at the first problem, so it marks only that one; the full check marks everything, which is why the frame gets a showCheckResults hook.

Drawing the marks goes into its own ShowConflictMarks. Several paths need it: MarkChanged, MarkModified (reordering moves the rows the marks point at), and RefreshViews, since drags in the display or a proposal change the project elsewhere. I keep shownMarks_, the tool tips as they were last drawn, so I repaint only when something differs and avoid churn on every refresh. Edge cases are an empty conflict list, which clears all marks, and the rows beyond the channel count. A test should check three things: marks appear after an incompatible check, they clear on edit or reorder, and a result tagged with an old change count is not shown.